The lane-layout tests for the calendar have grown long and overlap with other test files. One scenario mixes custom rows, items before and after the row range, and horizontal scrolling. Some checks repeat what neighbouring tests already pin down, and the single-item lane case adds nothing the deletion check at the end does not cover.

I want these tests tightened so each behaviour is pinned once, in the test where it belongs. Nothing that matters should be lost, and the very last day of the calendar should be covered: it must get its place once scrolled into view.

Right now `ItemsWithoutAPlaceAreHiddenUntilTheyGetOne` does three jobs in a row. It checks that items on days not shown have an empty `CellRange`. It then clears the items and builds a custom-rows scenario with five items (`item`, `early`, `first`, `late`, `night`), calling `applyRows(*calendar, 7)` and `fit`. Last, it scrolls to day 100 to show that off-screen columns hide their boxes. The scenario is long, and the "an item before the first row takes no lane" check is really about overlap with a partly placed item. The mouse-editing fixture already uses the seven double periods and already has an item starting at 07:50, so that check fits better there. I plan to add an `early` item at 07:00 on day 3 beside `partial`, and assert that `partial` keeps the same width as `item`, meaning it still has a full lane.

With that moved out, this test can follow one item through the conditions that hide it. I keep the Friday item from the first part as `friday` instead of clearing everything. I switch to all days with `TveltoCalendarDays::all()`, set 15 weeks and give each day column after column 0 120 pixels. An item at day 106, 08:00 should then be hidden at first. Going by the "column is day - 1" rule in the lane test, it should land in column 105, which is probably the last column. After `SetLeftCol(105)` it should show at rows 9 to 9 in a single lane, and `friday` should now be hidden because its column has scrolled away. This pins the edge at the end of the range, which day 100 never reached.

The custom-rows part then comes back in a smaller form. `SetScale(-1)` leaves no time rows, so the item must hide again. `applyRows(*calendar, 1)` makes one row from 07:45 lasting 90 minutes, and an 08:00–09:00 item falls entirely inside it. I check `CellRange` equals {105, 1, 105, 1} and leave out the lane geometry, because `CellRange` is enough to show that the box got its row back. The `late` check for an item in the last row and the `night` check for an item after the last row go. The row-mapping tests already cover minutes beyond the last custom row returning -1.

In `OverlappingItemsOfADayShareItInLanes` I drop the lone-item case {3, 480, 120, 9, 10, 0, 1}. A single item in lane 0 of 1 is already asserted after the two deletions at the end. I also drop the comment above those deletions, since the expectation explains itself.

Other files move the same way. The column and row tests merge into one, and the hand-built `AddRow` sequence gives way to `applyRows(calendar, 3)`. The label-truncation check then runs on a row added afterwards, at index 3. The mouse fixture computes the minute of day in a local lambda, so `minuteOfDay` can leave the shared helpers, and its details event is logged as "info". `ink` loses its clipping to the image rect. I need to confirm every area passed to it stays inside the image, or a pixel read out of bounds would be misreported.

The risks are in the new numbers. Row 9 for 08:00 relies on the default scale still in effect at that point. It matches the 480-minute cases in the lane test, but I should check that `SetDays` and `SetHetek` do not reset it. `SetLeftCol(105)` must also be allowed with the widths I set. If the grid clamps the left column, the item could still be visible without being scrolled to, and the test would pass for the wrong reason.